When a move is killed right after it reserves the target name as an empty file, that empty file stays in the target folder for good and keeps its number taken. Later runs should clear such leftover reservations so the numbers come back, while never touching files that have content or that this program did not mark.

Today moveFile documents that, where the file system can neither link nor rename without replacing, `toName` is first reserved as an empty file, and that a kill at that moment leaves the empty file behind. finishMove handles a kill between the two steps, where the file sits under both names. Nothing handles the lone empty reservation. It then counts as a taken target name, so numbering drifts. I add a pure virtual removeLeftovers(folder) to FileServices, next to finishMove. I also amend the moveFile comment: the leftover now gets removed, except when the kill lands in the instant before the reservation is marked.

I identify leftovers only by the mark made when the file was created, not by emptiness alone. An empty file that a user made, or one that a run still in progress is using, must survive. Files with content are never removed. Every implementation needs the override. ForwardingFileServices delegates it, and PosixFileServices calls into a reservation helper on the folder fd. ScanTargets calls it before reading numbers, and only when the target list saw leftovers. Tests should pin down several cases: a marked empty file is removed, and an unmarked empty file stays. A file with content stays even if marked. The freed number is then reused by the scan.